When a spreadsheet is imported, each proposed column type comes from the text the cell displays, not from the value the cell holds. Numbers shown with thousands separators, percent signs, currency or exponents come out as text, and a number typed as text, such as "00037", can come out as an integer. A workbook already knows whether each cell holds text, a number or a date, and the type proposal should use that. Sources that know only texts, such as CSV, should behave as they do now.

Right now ReadSourceSampleForFieldTypes looks only at sample strings. It checks SampleColumnHasLongText first, then a sequence of text-based checks, and the first match sets FieldTypes[name]. A workbook cell's formatting therefore decides the type, which is why "1,234.57" or "7.5%" are not read as numbers. The reader can report each value's kind, and TSampleRows now carries per-column TSampleValueKinds that the collector fills in, so the kind information reaches this code.

I'll put a check in front of the existing loop body. Where the column has known kinds, those kinds pick the type and I continue. Otherwise I fall through to the text checks unchanged. That keeps CSV, HTML and database text sources exactly as they are. Within the kinds check: if there is no kinds entry, any Other value (a bare time), or no values at all, I return nothing so the texts decide. Any text, or a mix of kinds, gives ftString, or ftMemo if the text is long. All dates give ftDate, or ftDateTime when any value has a time of day. All numbers give ftInteger when none is outside whole 32-bit and the shown texts also read as integers. Failing that, ftLargeint under the same test for 64 bits. Otherwise ftFloat. I also require the shown text to pass the integer check, so "10.00" or a percentage stays a float. That column is probably fractions.

The test should pin down each of these branches. It should include empty cells, which don't count; a whole number shown with decimals; 3e9 giving ftLargeint; numbers stored as text staying ftString; and Unknown kinds falling back to the text rules.